Batch generation reads its whole input file into memory, however big it is, and it does not check what the path points to. A directory, a pipe or a device is opened like any file, so the user gets an unclear failure or a read that never finishes. The parsed items are also all built up front. I want anything that is not a regular file refused with a plain reason, and input over a fixed size refused with a message that gives the limit in MiB. Memory during a run should stay flat however many items the input holds.

Today readBatchInputText opens the path with QFile, calls readAll, checks for a read error and then requires strict UTF-8. Nothing limits how much it reads, and nothing asks whether the path is a regular file. batchItems then builds the full list at once. For text and URL kinds that goes through lineItems. For contacts it runs CSVParser::parseCSV and makeContacts over every row. So a large input costs the raw bytes, the decoded string and the whole item list at the same moment.

For the read I first check QFileInfo. If the path exists but is not a regular file, I return "not a regular file". If the path does not exist, I let QFile::open fail so its own error string still reaches the user. I avoid trusting a size reported up front, because that is probably meaningless for special files. Instead I read at most one byte past the limit. If I get more than the limit, I report "larger than %1 MiB", with the limit shifted right by 20. Reading one extra byte tells an input of exactly the limit apart from one that is larger. The five error returns all build the same inputUnreadable BatchError, so a small unreadable helper keeps them short.

For the items, I don't want two parsers: a list builder and a streaming one. I route batchItems through textItemSource from the new batch item source header. It reserves count() and drains next(), so the list path and the new streaming generateBatch overload in BatchEngine produce the same items. lineItems and the direct CSVParser include are then no longer needed here. The CSV side also moves to a row cursor and a grapheme cursor, so a very long line is never held as a list of graphemes. BatchRun takes the source and pulls one item per task.

Tests should cover the following. A directory path is rejected with "not a regular file". A missing path still reports the open error. An input of exactly the limit is accepted, and one byte more is rejected with the MiB message. Non-UTF-8 input still fails as before. batchItems must return the same items as before for URL lines, text lines and contact CSV.